The print preview only offers zoom in, zoom out and fit-to-width. A label or a keyboard sheet is read at a glance, so it should appear as a whole page. Users need a way to see the whole page, and those previews should open that way. The preview window should also open at a size where the pages can be read.

Today the PrintPreview toolbar has zoomIn, zoomOut and fitWidth buttons, all wired to QPrintPreviewWidget. Nothing calls fitInView, so a small page such as a label or a key sheet opens at width and needs scrolling. Sizing is also left to callers: ConsoleView resizes the preview to its window by hand, and the other previews probably open at whatever default size they get. I'm adding a "wholePage" toolbar action between zoomOut and fitWidth and connecting it to fitInView. I'm also adding a public fitWholePage() so the label and keyboard-sheet previews can start in that mode, while the list preview keeps opening at width. I'll do the sizing in the constructor. It takes the parent's window size, or three quarters of the screen's available size when there is no owner. Then ConsoleView's own resize can go.

The preview test should pin down three things. Clicking "wholePage" sets zoomMode to FitInView. Clicking fitWidth afterwards still gives FitToWidth at the starting zoom factor. The toolbar-buttons check needs its lower bound raised from 11 to 12, since there is one more button.